Running the test suite can still launch a real browser or spreadsheet program. This happens when a test triggers a URL or workbook open without a recording helper, and it also happens once a recording helper finishes. Tests should never open anything on the desktop.

Right now installUrlOpener simply overwrites the installed opener and returns nothing. RecordingUrlOpener's destructor resets it to an empty function, which means "go back to QDesktopServices". So even if the test main installs a catch-all opener that does nothing, the first RecordingUrlOpener to be destroyed wipes it out, and later tests can open real URLs. The workbook opener has the same shape and the same flaw. Its system fallback also calls QDesktopServices directly. I am routing it through openExternally so the URL hook covers it too.

I want installUrlOpener to hand back what it replaced, using std::exchange. The recorder keeps that value in m_previous and restores it on destruction instead of clearing the slot. That makes nesting work, and it keeps the global no-op in place. The header needs the new return type and the m_previous member; that part of the header still needs a look. The test main then installs both no-op openers before any test runs. A test should check that after a recorder is destroyed, the outer opener is back in place.